Secondary forms, such as the info window opened from the main window, pop up wherever the window manager decides. They can also be larger than the screen. They should open centred over the form they were opened from and stay inside the screen's free area. Resizable forms should be no larger than that area, so the whole window can be reached.

Today the constructor turns the designed client size into an outer size by adding the frame margins. Show only loads, arranges the tab order, shows, raises and activates. Nothing places the window unless the program calls Move, and nothing considers the screen's size. So I'll keep the designed inner size separately. I'll also record whether the program itself set Width or Height, or called Move, so those choices are respected.

On the first Show I find the originating form: the active window if it is another Form, otherwise any other visible Form. I take that form's screen, and for a resizable form I bound the designed outer size to the available area. A fixed-size form keeps its design. Then I centre it over the origin's frame and clamp it to the screen edges. If I only move the widget, the window manager may override the position, so I set the frame position on the QWindow after resizing it.

Tests should open the form from the main window. They should check that it stays within the screen and is centred over the main window, allowing for edge clamping. Exact sizes are only compared when the design fits the screen.